On Windows, the benchmark tool reads its command-line options straight from the narrow argv. A non-ASCII value, such as a simulator name or path passed to --sim, can arrive garbled. The options should reach the tool as UTF-8, the same way the other programs in the project now take their arguments.

Today main walks argv in pairs from index 1 and copies argv[i + 1] into runs, size, sim and port. The --sim value is copied as raw narrow text, so on Windows it comes through in the active code page, not UTF-8. The project now has a shared helper in SystemText.h, ProgramArguments(argc, argv), which the command-line tool and the fake tool already use to get their arguments as std::strings. I'll use it here too rather than add a separate Windows-only wide-argument path in the bench. That way every program decodes arguments the same way.

The helper's result probably keeps the program name at index 0, since the other callers erase the first element. So I keep the loop starting at 1 and stepping by 2, and compare against args.size(). The numeric options go through atoi/atol on c_str(), and the std::max clamps stay as they are. A test should check that a non-ASCII --sim value arrives intact and that a trailing option with no value is still ignored.